Rejected posts to the repair-order upload and the flea-market item upload are still kept as changes, though they alter nothing. Like the other rejected writes, they should leave nothing behind, so that reading back what changed shows only real changes.

Today `RepairService::uploadFeedBackOrder` and `FleaMarketService::uploadTrading` answer a refusal with a bare `stringReply("0")`. That covers a missing field, an unknown resident, unheld photos, a bad service type, an unknown or hidden category, or a reused photo id. The other services' refusals are already rows in the `ChangesThatChangeNothingAreNotKept` table. So these two replies are probably being treated as changes. I wrap each refusal in `unchanged(...)`, the marking the code already uses, rather than adding a new check on the reply text. A "0" alone does not mean nothing was written.

There is one edge case. When a repair order is sent again under a kept `orderId`, the service answers "1" or "0" but stores nothing. That path is marked unchanged too, even when it accepts. Before relying on this, I still need to confirm that every caller routes through the shared "was anything kept" check.

For the test, I add two rows to the table. The first is a repair post with no receive address, expecting `<string>0</string>`. The second is a flea-market item with `gcId=none`, which the category lookup cannot find, expecting the same reply. Both should leave no change kept.